The search dialog's tree-building routine has grown into one long function. It creates the root nodes, fills in regions, categories, properties, link kinds and zone classes, sets every node's check type and starting state, sorts two branches, refreshes the view and loads the search object. Because each of these steps is buried in the others, it is hard to see what is built, in what order, and where a new kind of node would go. I want the routine reorganised into named steps without changing what the user sees. The tree's contents, order, check boxes and sorting must stay exactly as they are.

Today `build_searchtree` clears the tree and does everything in one body. It adds one root per `Root` value into `roots_`. It then adds region nodes if `sources_.regions` is set, category nodes if `sources_.common` is set, the property subtree via `build_property_tree` (falling back to the static `no_specs` when there is no common data), one link-kind node per `link_kinds_` entry (storing the node back into `k.node`), and zone-class nodes if `sources_.maps` is set. A single pass from `tree.first()` then resets every node to `kUnchecked` and picks its check type, with radio buttons for link kinds. Finally it sorts categories by `rCateg` name and regions by `node_text`, calls `model->rebuilt()`, sets root decoration, and runs `load_searcharea`. Nothing is broken, but the function mixes several concerns.

My plan is to pull each population step into a small member: one to add a root, one each for categories, link kinds and zone classes, and one for the initialisation pass. `build_searchtree` becomes a readable sequence that calls them in the same order as now. Regions and properties stay inline because they are a single loop and a single call. The sorts, `model->rebuilt()`, `setRootIsDecorated` and `load_searcharea` stay at the end of `build_searchtree`, after the initialisation pass as before. I keep the order strictly the same. Insertion order decides the sibling order that `tree.first()`/`next` walk and that the unsorted branches show. The init pass has to see every node, so it must run only after the last one is added. The header needs the new declarations, plus comments on what the whole build does and what the init pass assigns.

I am not splitting differently, for example folding the sorts into each adder. Sorting categories inside their own adder would work, but I prefer keeping all sorting visible together in the top-level routine, next to the model refresh. The null-source cases carry over unchanged: each adder keeps its own guard on `sources_.common` or `sources_.maps`. The `no_specs` fallback for properties stays where it is. The link-kind adder must still write `k.node`, since other code probably relies on it to find the radio nodes.

Since behaviour should be identical, the existing dialog tests should be the guard. The show-and-write-back test checks that criteria, levels, categories, regions, zone classes, flags and expanded roots and groups survive a round trip. The checks-and-edits tests cover link-kind radios and category checks. I can tighten the round-trip assertions into one tuple comparison while I am there. The main-window search tests in the same file probably belong with the other main-window tests and may move.